The micro-pitch doubler tests set every parameter by writing its ID as a quoted string, such as "chorusPitchLeftCents" or "microPitchMacro". A typo, or a parameter renamed elsewhere, does not fail the build. It shows up only at run time, as a missing parameter or a test that quietly sets nothing. The processor and other test code are moving to one shared set of parameter ID names. These tests should use that same source, so a wrong or stale ID fails to compile. The tests' behaviour and expectations must stay exactly as they are.

Today every test in this file drives the doubler through `parameters.set` with a string literal for the ID. The `voicesOnly` helper uses them, and so do the mix, delay, ramp, pitch, correlation, mono and 192 kHz tests. The doubler's own header currently lists the same sixteen IDs as literals in its `RawParameters<16>` initialiser. So the same names are spelled out independently in at least two places, and nothing ties them together.

The header is moving to an enum of parameters whose `idOf` maps each entry to a constant in `ParameterIDs`. The stress-test code is also switching its `raw (...)` lookups to those constants. Once the processor reads its IDs from there, a test that spells an ID by hand is the weak point. If the test's spelling drifts, it sets a parameter the doubler never reads, and an assertion like `EXPECT_EQ (dry[0], left)` could still pass for the wrong reason. Referring to `ParameterIDs::...` turns that whole class of mistake into a compile error. The IDs then live in exactly one place.

I could keep the literals and add a test that checks each one exists in the tree. That still leaves the spellings duplicated, and the check would need updating by hand too. A local alias table in this test file has the same problem. Using the shared header directly is simpler and matches what the other files are doing. I include `processor/ParameterIDs.h` explicitly at the top of the test. The doubler header now pulls it in as well, but the test uses the names itself and should not lean on that.

There are a few spots to watch. In the pitch test a conditional picks between `chorusPitchLeftCents` and `chorusPitchRightCents`. Both branches must have the same type, which holds as long as the constants are all declared alike. The 192 kHz test loops over a braced list bound to `const auto* id`. That needs the constants to decay to `const char*`, which they probably do, given how `idOf` returns them as `const char*`. `parameters.set` must keep accepting whatever type these constants are. I expect it already takes a `const char*` or something built from one, but I should check that before relying on it. None of the values change: 1.0, 50.0, 0.0, 10.0, 20.0, 80.0, 15.0, 30.0, -20.0, ±50.0 and so on stay exactly as they are.

Nothing else in this file needs to change. The 30 ms ramp comment in the mix-zero test still describes the smoothing time. The doubler's `smoothingSeconds` now comes from `nimbdsp::rampSeconds` rather than a local literal, and that value presumably remains 30 ms. If it ever differs, that comment and the test's single flush run would need revisiting. The header's other reworks, the steady-state path and the dropped dry copy, do not alter the parameter surface these tests touch.

As for what the tests pin down, every existing expectation should hold unchanged. The dry path at zero macro is bit-exact. An unshifted voice is a plain delay that keeps its ramp still. Pitch shifts move the frequency, and correlation scales the side. Mono writes channel zero, and the longest taps stay inside the line at 192 kHz. The real gain is at build time: a misspelt or removed ID now stops the tests from compiling instead of letting them run against a parameter that does nothing.